Every dimension kind (centre, angular, linear, ordinate and the rest) repeats the same boilerplate. Each one holds its own record member and a Rec() accessor. Each writes its own OnDuplicate that calls DuplicateDim with a member pointer. Each writes OnReadRec and OnWriteRec wrappers that pass a lambda to ReadDimRecord or WriteDimRecord. Each also reaches into the base's font id field directly. The copies are easy to get subtly wrong and make adding a new dimension kind tedious. The aim is for each kind to supply only its own body layout and geometry, with no change to the stored format or to behaviour.

Today CKvwCDim2 derives straight from CKvwDim and carries the plumbing every kind repeats. OnDuplicate casts the result of DuplicateDim(this, MPPTR, &CKvwCDim2::m_rec) to IEntity*. OnReadRec hands m_rec and a lambda to ReadDimRecord. The lambda reads the five points (origin, arworg, bendorg, ldrorg, txorg) as pairs of doubles, then dispdist, skips kReserved bytes and reads flags as a signed byte. OnWriteRec passes a lambda to WriteDimRecord that writes the same fields, with zero bytes for the reserved run. OnEnumData points the "font" field at the base's m_fontId. None of this except the body layout is specific to the centre dimension.

I plan to put a templated intermediate, CKvwDimOf<Derived, Record>, between CKvwDim and each kind, much as CKvwLDim2's header will declare it. That template owns m_rec and Rec(), and implements OnDuplicate, OnReadRec and OnWriteRec once. The kind overrides only ReadBody(CBlockReader&, Record&) const and WriteBody(CBlockWriter&) const. I considered keeping the lambdas and only moving OnDuplicate up. That still leaves each kind spelling out the ReadDimRecord/WriteDimRecord call and the member pointer. A virtual body hook keeps the common framing (style, header and whatever ReadDimRecord checks) in one place. ReadBody stays const and fills the record it is given, so the template can still read into a scratch record first and commit it only on success, as the current ReadDimRecord call with &m_rec probably does. I need to check that the template preserves that.

At the same time, the base is folding its font id, font pointer and GTEXT2D item into one text item member, so m_fontId goes away. OnEnumData therefore has to use FontIdField(), which already returns the id's address from the base. The constructor's InitDim(&m_rec.style, &m_rec.origin, true) keeps working as long as the template declares m_rec before the CKvwCDim2 constructor body runs and exposes it to the derived class as a protected member. The template's member initialisation order needs a careful look here, because InitDim takes pointers into m_rec.

The same conversion applies to CKvwADim2, CKvwLDim2, CKvwODim2 and any other kind. Each one loses OnDuplicate, its record member and its OnReadRec/OnWriteRec, and switches "font" to FontIdField(). The ordinate kind reads a variable pair list guarded by a count. It may need to keep its own OnReadRec or a richer body hook, and I have to check that separately. Callers of Rec() should see no difference.

Tests should pin down byte-for-byte round-trips for each kind: write a record, read it back, and compare every field, including flags sign-extended from the int8 cast and the kReserved zero bytes. They should also cover a truncated record being rejected with the existing fields unchanged. Duplicating a dimension must copy the record, the font id and the text. The "font" field from enum data must still read and write the id.